When several threads call as_vectorstore for the same collection at the same moment, each misses the memo and each goes on to make the collection at once. Concurrent first calls for one collection should take turns so that only one makes it at a time, without duplicate or clashing creation.

Today as_vectorstore works out the collection name, either from the given name or from default_base_from_env() plus "__" and the tag. It then fetches the client and the server embedding function and makes the collection. Nothing serialises that step. Two callers that both miss the memo race each other to create the same collection on the server. The project has a once-guard in vh/once.hpp that ClassBuilder now uses for singleton __new__ and __init__, so I will reuse it rather than write a local mutex map.

I take an OnceHold keyed on a fixed prefix plus the collection name, right after the name is known and before the client is touched. Keying on the name lets different collections go ahead in parallel while callers for the same one queue. The hold is scoped, so it is probably released on exceptions as well. I still need to check that a waiter that gets in second finds the memo filled, or else tolerates the collection already existing. A test should start many threads with one name and check that the collection is made exactly once, and that two distinct names do not block each other.